When an object is inserted or edited, the code that puts the rebuilt object back into the selection is written out three times: once after insert, once for the edited object, and once for each other object that was edited along with it. Each copy toggles the selection, recomputes the bounds, records the creation box and refreshes the on-screen selection box. These copies could drift apart. I want one shared way to do this, with behaviour unchanged.

Right now InsertObject, after it moves the new object to the field centre, calls doc.ToggleSelect on the index. It then calls doc.SelectionBounds, copies object->Box into object->CreationBox(), and calls window.RefreshSelBoxPx. TMainForm::pmnuEditClick runs the same four steps. It does them for the edited object after it reapplies the transform and, unless the object is text, moves it back to savedBox. It then does them again inside the loop over others, after Regenerate. The one real difference is the index: insert passes a local index, while edit uses object->Index. I need to check that the index used in InsertObject really equals the new object's Index before I use the member.

I'll put the four steps in a small file-local helper next to ApplySettings. It takes the main form, the document and the object. Passing the form lets the free InsertObject and the member pmnuEditClick both use it. The order stays toggle, then bounds, then creation box, then refresh. Keeping that order matters because RefreshSelBoxPx probably reads the bounds that were just computed.

In the loop, Regenerate still runs only when edited is true, and the selection step still runs for every other object. After the loop, ShowSelectionRange and the invalidate calls are left as they are. Nothing outside this file needs to change. The current edit tests should still pass without changes. The most useful checks are that a cancelled edit still leaves the selection at just object 0, and that an accepted edit leaves every rebuilt object selected.